When a provisioning profile holds a value that does not fit its field or the instrument's memory, the memory format should stop before anything is written. The user should be told which key is at fault and what its limits are. The caller needs to be able to tell this refusal apart from a communication failure, so it can report it properly instead of showing a generic error.

Today SendSetup already stops early when a program-folder file is missing or malformed. It shows that file's box, sets fileRefused when the caller passes it, and returns errPR_Setup. A bad profile value has no such early, explained stop. It probably shows up only as a generic error or a failure later in the format. I want the same shape for profile values: tell the key and its limits, and leave the instrument as it was. I will add a second optional out-pointer, profileRefused, defaulting to nullptr, so existing callers keep compiling and behaving the same. I prefer this to a new ErrPR code because errPR_Setup is already the result of a program-folder file refused before writing, and the header comment documents it that way.

The header comment needs updating to say that profileRefused is set instead of fileRefused. The caller esegui should map that flag to Outcome::Refused, without calling ShowErrorMsg, since the box has already been shown. A test should check three things: an out-of-range profile value returns errPR_Setup, sets only profileRefused, and writes nothing to the instrument. A file error should still take precedence over a profile error.